Playing back a dialog script in the CommandDialogs test needs a hand-written sync lambda, a no-op per-step callback and a separate error string, all routed through elmapp::PlayScript and the host dispatch. The script player should be able to play its whole script, sync after each change, and report success or failure with its error in one result.

Right now the test builds a lambda that takes a vector of elmhost::DialogWatcher::Change and ignores it just to call presenter.Sync(). It passes that lambda, an empty per-step lambda and an error out-parameter to elmapp::PlayScript, together with m_host.Dispatch() and the player. That is a lot of wiring to say one thing: run the script and keep the presenter current. I'll call player.PlayAll with a plain callback that syncs the presenter. It returns an elmhost::ActionResult that converts to bool and carries its own error. This drops the unused change list and step hook.

The test still has to see every dialog the command shows. After playback, snapshot.Pictures() must not be empty, so PlayAll probably has to call the sync callback after each step. On failure the EXPECT should print played.error. The other file now includes ELMHostScript.h, probably so these script types are visible there. Any other callers of PlayScript still need a look.